When a server answers LOGOUT with its untagged BYE and then closes the connection before sending the tagged OK, logout() reports a disconnect error. Logging out really did happen, so this case should return success rather than a failure.

Today interpret() treats a final BYE as a transport failure only when loggingOut_ is false. During LOGOUT that BYE is accepted. But if the server then drops the socket before its tagged OK, runText("LOGOUT") comes back with platform::wsa::kDisconnected. logout() passes that code on as the result. The cause is that nothing records that the BYE arrived. So a close that follows a proper goodbye looks the same as a close with no answer at all.

I want a flag, byeSeen_, in the class next to loggingOut_. I clear it just before sending LOGOUT. interpret() sets it when a final BYE arrives while loggingOut_ is set. After runText, I turn kDisconnected into 0 only if byeSeen_ is set. A close with no BYE still counts as an error, and so does any other error code. This is narrower than simply ignoring disconnects during logout.

The test uses a scripted server that sends "* BYE" and then closes without a tagged OK. It checks three things: logout() returns 0, the client is no longer connected, and the server saw exactly CAPABILITY and LOGOUT.